The memory reckoning for sampling shots overcounts what a batch needs at its peak. It charges the frames and bit rows twice and also adds a sort key for every shot on top of that, as if a split and the terminal sampler's key sort both held memory at the same moment. They do not. The result is that batches come out smaller than memory allows, or runs get refused. The fixed reservation also stays held after the last batch, while the counts are merged. The reckoning should match the real peak, and memory should be freed once it is no longer used.

Today `records_bytes` sums three parts. The first is two copies of the frames and bit rows, 8 bytes per word per row across 2q + c rows. The second is five mask rows. The third is `shots * key`, where the key is 16 bytes when clbits fit within `simulator::MAX_KEY_CLBITS` and otherwise 8 bytes per 64-bit word. That sum assumes a split, which holds its parent's records and both parts' records, is live at the same time as the terminal sampler sorting outcome keys. Those two phases are really alternatives. A split needs the records twice. A group that ends keeps its records once, next to the keys of its shots. So the peak is one copy of the records, plus the larger of a second copy or the keys, plus the masks. I plan to compute it as `frames_and_rows + max(frames_and_rows, keys) + masks`. One subtlety: keys belong only to the shots of the groups that end, and those can never number more than `shots`. Charging for all shots therefore stays an upper bound, which is what I want. I also need to rewrite the comment above the function so it describes the max rather than the sum.

The second issue is in `run_planned`. There the `fixed` reservation covers both the records and, when batching, the kept prefix state, and it is const and lives for the whole scope. After the last batch, when `done == shots`, nothing uses the records or the prefix state any more, yet the counts are still merged into `tally` and the ledger keeps charging for them. I'll make `fixed` non-const and call `shrink_to(0)` as soon as the final batch's `branch` returns, before `tally.add`. I'm assuming `ledger::Reserved` has a `shrink_to` method; if it doesn't, that needs checking or adding. I also need to confirm that `done` has already been advanced to include this batch at that point. If it is only incremented later, the check never fires on the last batch. Shrinking earlier batches would be wrong, because later batches reuse that room.

I also need to look at the "fixed reckoning by which shots are batched" comment just below. It still says "twice over" and mentions 104 bytes. If that separate estimate is supposed to agree with `records_bytes`, it may need the same max treatment. That needs a look. Otherwise the batching decision and the reservation will disagree.

Tests should check `records_bytes` in both regimes. With many qubits and few shots, the second records copy dominates. With few qubits and few clbits, within the key limit, the keys dominate. They should also check that a run with a tight ledger limit, which the old sum rejected or over-batched, now fits. Finally, the ledger's live usage should drop before the counts are merged after the last batch.